When the desktop home screen opens, it looks up the current POS terminal's name on the UI thread, so the window stalls until the terminal list has been read. The header should fill in the terminal name once it is available, without freezing the screen. A failed lookup must still show "Error" as the name, keep the terminal hidden in the header and raise the "Failed to load POS terminal" message bar. If the screen closes before the answer arrives, nothing should happen.

Today `loadPosTerminalName` calls `PosTerminalName::load(CurrentTerminal::id())` directly. Any `std::exception` sets `posTerminalName_` to "Error" and shows a message bar, then `refreshHeader()` runs. The whole read happens on the UI thread while the home screen is starting up, so its cost goes straight into the time before the screen responds. The `PosProvider` reached through `AppProviders::instance()` already offers `loadPosTerminals()`, which returns a future, plus `posTerminals()` and `error()`. Going through that provider is better than starting my own thread around the existing static load, because the provider probably owns the list and the worker for the rest of the app as well.

I read `CurrentTerminal::id()` before starting the load, so the lambda works with the id that was current at that moment. I make a `QFutureWatcher<void>` parented to the screen. If the screen is destroyed first, the watcher goes with it and the finished handler never runs against a dead object. In the handler I call `deleteLater` on the watcher. The provider reports failures through `error()` rather than by throwing, so I turn a set error into a `runtime_error`. That lets the existing catch block keep the "Error" name and the same message text. The name is then taken from `posTerminals()` for the captured id. The lambda holds a reference to the provider, which is probably safe only because the provider lives as long as the app. That is worth confirming.

The tests have to change, because the name is no longer ready the moment the screen reports ready. Both the header test and the failed-lookup test should wait until `posTerminalName()` has a value before they assert. The failure test should still check the "Error" name, the empty terminal text and the message bar.